The plan view can show per-entry analytics (the days held, the annualised return and any warnings), but none of the plan exports carry them. Users who ask for the analytics in an export still get a table that stops at the usual columns. The HTML export in particular is built from one fixed column set, so the extra columns can never reach its headings, its rows or its totals line. When the user asks for the analytics, the HTML export should include them. Without that request, its output should stay exactly as it is, matching the other export formats.

Right now the HTML writer is tied to one fixed column list. `HeadingRows` loops to `kPlanExportColumnCount` and reads `PlanExportColumns[i]`. `EntryRow` does the same to pick each cell's colour, text and `twoLines` handling. `PlanHtmlText` builds the `colspan` of the company bands and the "Totals" band from `kPlanExportColumnCount`, and it checks `PlanExportColumns[i].hasTotal` for the totals row. The data already lives in the `CPlanExport` content, but the writer takes the column layout from a global instead of from that content.

That is the real problem. `BuildPlanExport` can now be given analytics, and in that case it fills extra columns (Days, Ann. Return %, Warnings) that come from the analytics cells. The content records whether analytics were asked for, and it can report its own column set. If the HTML writer keeps using the fixed count, it drops those columns. A header row, a body row and a `colspan` that disagree in width would also give a broken table.

I'll make the writer take the column list from `content.Columns()`, once, in `PlanHtmlText`, and pass that span into `HeadingRows` and `EntryRow`. The `colspan` string will come from its size, and the totals loop will use `shown[i].hasTotal`. There are other options. I could branch on an analytics flag inside each helper, or keep a second static table for the wider layout. Both would duplicate the decision the builder has already made. Reading the columns from the content keeps the builder and every writer agreed on one list. The CSV writer gets the same treatment, so all the formats move together.

Indexing by position is only sound because the analytics columns come after every column the exports always show. The column table enforces this with a compile-time check. So an export without analytics is the analytics export cut short. Index `i` into `row.texts`, `row.colours` and `content.totals` then means the same column either way. The row and totals arrays must be big enough for the wider set. I still need to check their declared sizes in the export header before I rely on this. Heading groups still work the same way: ungrouped columns get `rowspan=2` and grouped ones go to the second row. The new columns probably have no group, so they should land in the first row.

Edge cases. The company band and the "Totals" band must span the shown count, not the fixed one, or browsers will misalign the wider table. Whether a total cell gets text for an analytics column depends only on that column's `hasTotal`, so I'll check the table entries for those columns rather than assume. Warnings text is free-form, and it goes through `EscapeHtml` like every other cell. An entry the analytics can't be worked out for gets default-constructed cells, so its texts should just be empty.

Tests should pin two things. First, an export built without analytics produces HTML identical to today's output. Second, one built with analytics has the extra headings in order, matching `colspan` values on the company and totals bands, the right number of cells in each entry and totals row, and escaped warning text. The matching CSV test should check that the heading and data lines have the same field count in both modes.